The stream daemon's tests only check that a bad "stream" setting stops the daemon and that --check-config reports the stream's last sequence. Nothing checks what a running node does with the stream. I want end-to-end coverage of several behaviours. A node must apply every valid change, whoever published it, and skip messages that are not changes without stalling. It must refuse to start without a snapshot once the stream holds changes, and say to use --rebuild. After --rebuild, its first answers must already include every change. Without this coverage, replication could silently lose changes.

Today this test file starts stream servers and runs the built daemon only for configuration checks. A wrong "stream" member exits with status 2. --check-config prints the last sequence, or exits 1 with "cannot reach the stream servers". The replica wiring is meant to do more than that. It connects and creates the stream if absent, and fills the store from the database or refuses with start_refused (exit 1). It then waits for the start-up replay before serving. None of this runs under a test yet, so the file header also has to grow to describe the new cases.

For changes coming from outside, I don't want to publish through the node's own front door. That would only show the node applying what it published itself. The point is that any publisher counts. So I write a small test_publisher on jetstream with node "test". It calls ensure_stream and publishes to "norvel.mut.x" with its own message ids, checking each ack. Building JSON bodies with small helpers (special_add, fetch_self, fetch_follow) keeps the assertions readable.

The first test mixes good and bad messages: special_add(11, 101), then plain non-JSON, then a special fetch_pub (a read, not a change), then a follow add whose user_id is a string, then special_add(11, 102), then a valid follow add for user 12. The valid messages after the bad ones must still land. That proves a skipped message doesn't block the reader. The expected specials come newest first, [102,101]. Applying is asynchronous on the workers, so that check goes through eventually, while the follow check after it can be direct. SIGTERM must end with status 0.

Restarting that same node is the refusal case. There is no snapshot and the stream now holds changes, so loading only the database would miss them. The node must exit 1, and its output must mention --rebuild and the node's snapshot directory, so the operator knows what to do. Then I start it with --rebuild. Because start waits for the replay, the first fetches are asserted without eventually; that pins the "first answers are already caught up" promise. A further live publish of 103 must then show up as [103,102,101]. That checks the reader keeps going after the replay, not just during it.

The second test covers a stream that is unreachable at start. I point the node at a free port with a connect_timeout_s of 1 so it fails fast. It must exit 1 with the same "cannot reach the stream servers" text that --check-config uses. The two paths should read the same to an operator.

This needs a replica_node helper (probably in a header shared with other tests; it needs a look). It has to start with extra arguments, wait for serving, ask a query, stop with a signal, wait for exit, and expose output and snapshot_dir. It also needs eventually.h. I could also assert the skipped counter through the metrics endpoint. For now I keep to answers the node gives, since they are what users see.